Several benchmark programs each carry their own identical copies of the page-cache warm-up routine and of the six-column test parser (Time, Level, Thread, Verb, Count, Rest). The copies can drift apart, and a change to the parser has to be made in four places. I want each helper to exist once and be shared, so that all benchmarks measure against the same parser and the same warm-up.

Today this search benchmark defines, below write_log, a warm function that reads the file through an ifstream in 4 MiB chunks, an item helper that builds a log_pattern from an end delimiter, a name, a data type and, for datetimes only, a format, and six_columns, which strings six of those together with the "Y-m-d H:M:S.s" time format and a numeric Count. The same three functions appear almost word for word in at least three other benchmarks, differing only in their comments. Nothing forces the copies to stay the same, and the parser has to agree across benchmarks for the numbers to be comparable.

My plan is to put warm in the support header as an inline function, since it is a generic file utility. That means adding <fstream>, <string> and <vector> there. I will move item and six_columns into a separate bench_parsers.h. It is probably better to keep the parser in its own header because it needs the log_pattern types, and the timing and random helpers in bench_support.h do not. Each benchmark then drops its local copies and includes the new header. Everything in the shared headers must be inline, or linking several benchmarks together breaks. I also have to check that no benchmark still has a local warm that would clash with the shared one. The check afterwards is that every benchmark builds and reports the same column layout as before.